Several GUI tests each carry their own hand-written nested loop that counts pixels differing between two images, and some of them also record the first difference. Comparing two same-sized images should be written once and shared, so the tests stay short and consistent.

In the MainWindow test TheMapOnScreenEqualsTheMapDrawnOffScreen, I grab the window region and PB1's rendering and convert both to RGB32. I assert the sizes match, then walk every pixel with a nested loop to count mismatches. The same loop, sometimes with a variant that remembers the first differing QPoint, appears in the Tzastro37, LineLayers, Tftag, PaintNightSide and EphemerisGrid tests. I want one helper, testing::DifferingPixels in support/pixel_difference.h, that returns a count together with the first differing position. Tests that only need the count read .Count. Tests that also report the location can use a structured binding.

Here I keep the ASSERT_EQ on size before the call, because the helper probably assumes equal sizes. The failure message stays the same, apart from reflowing. In Tftag the night-pixel tally used to share the comparison loop, so it has to become a loop of its own over rendered. I need to confirm the new support header is wired into the test build.